The benchmark tool measures screens and transitions, but it says nothing about what the game's own recording of play costs. We can't tell whether recording slows frames down on light or heavy levels, or how long a recording takes to start. The bench should measure frames with and without recording, side by side in one run, on level 1, the heaviest shipped level and the stress level. It should report the ratio and the start time both in the printed tables and in the CSV.

Today runSize() measures level 1, the heaviest shipped level and the stress level as screen rows, and then shuts the screens down. None of it exercises recording. Running the bench twice, once with recording and once without, would mix machine noise into the comparison. So I want both series taken in one run, which is why a separate RecordingBench object gets the frame count and the data folder's "replays" directory. It should probably write its recordings there. For each of the three levels I build a fresh PlayScreen with enter(), setup(level), level and introShowing set to false, so the frames measured are gameplay and not the intro panel. I hand it to recording.run(), which returns plain, recorded and start timing series. The stress level reuses stressLevelNumber and the same name format as the screen row, so the rows line up.

BenchReport needs a RecordingRow with name, objects and the three series, plus addRecording. print() gets a recording table that divides the medians and guards against a zero plain median. writeCsv() gets a "recording" kind with the measures plain, recorded and start. The header comment of the tool also gets a paragraph describing this step. Worth checking: the recordings must finish before shutDownScreens() and setPlayTickSource(nullptr) run. A test should pin down the CSV rows for the recording kind and the zero-median guard.